Saving a preset goes through WriteChunkToFile, which truncates the target and writes into it directly. A full disk, a dropped network share or a crash mid-write can therefore leave a cut or empty preset where a good one was. A failed save should leave the old file whole.

Today WriteChunkToFile opens the target itself with "wb", writes the bytes and closes it, so the old contents are gone before the first byte lands. The app layer already has a WriteFileReplacing in its files header. It takes char bytes and an int length, writes "<path>.tmp" and renames it over the target. It does not flush to disk before the rename, and on failure it cleans up with plain std::remove, which on Windows does not go through the UTF-8 to UTF-16 path conversion. Rather than have presets call up into the app code, I am moving the replace-write down into this IO layer. It will take void*/size_t and fflush plus fsync on POSIX, relying on MOVEFILE_WRITE_THROUGH on Windows. I am also adding RemoveFileUtf8 for temp cleanup.

WriteChunkToFile then just forwards the chunk's bytes. The old declaration and the definition in the app files go away, and the settings writer casts GetLength to size_t. A zero length with null bytes should still succeed. Tests should cover these points:
- A replace where the target already exists leaves the new contents in place.
- An empty write produces an empty file.
- A path whose ".tmp" cannot be opened returns false and leaves the target unchanged.
- No temp file is left behind after a failed write.